When TARIMON_CONFIG names a folder instead of a file, or ends in a slash, or when the default settings file location under the XDG config folder is actually a directory, the program has no clear way to say so. It goes on with a path that can never be opened as a settings database. Users should get a plain German error that says what is wrong. For TARIMON_CONFIG, the message should quote the value they set. For the default location, it should name the directory they must remove or move.

In the Ordner constructor, TARIMON_CONFIG is read into a local variable. When it is set, m_einstellungsdatei becomes the cleaned absolute path of that value. Otherwise it falls back to the XDG config folder plus "tarimon/einstellungen.db". Once the constructor returns, the raw value is gone. QDir::cleanPath drops a trailing slash, so a value like "…/gibtesnicht/" looks like an ordinary file path for a file that does not exist yet. Nothing tells it apart from a file that will simply be created. So I keep the raw value as the member m_tarimonConfig. I also add einstellungsdateiPruefen, which returns an Erfolg the start-up code can check before it opens the store.

The check passes unless the raw value ends with '/' or the cleaned path is an existing directory. A path that does not exist yet is fine, because the store creates it. When it fails, the message depends on where the path came from. If TARIMON_CONFIG is set, the message quotes the user's own value, not the cleaned one, so the trailing slash they typed shows up in it. If it is not set, the default path is a directory, and the message tells them to remove or move it. An empty m_tarimonConfig never ends with '/', so the slash test only fires for a set variable. I use fehlernr::PfadNichtGefunden, as the other path checks here do. I rule out a check inside the settings store itself, because the store cannot know whether the path came from the variable or from the XDG default.

The caller in the service start probably needs to call this check before the damaged-file handling. That part is still to look at. The test should be table-driven and cover these cases: an existing file, a not-yet-existing file, an existing folder, a non-existent path ending in a slash, and a directory at the XDG default path. Each case checks that the result is ok or that the message starts with the expected text.